The test helpers cannot yet describe the Intel Control Library setups that the new tests need. These are two Intel adapters of one model or of two models, the information text the library reports for an output, and fault rules on a machine. Without that, there is no way to pin down how outputs are listed and how a remembered DpcdLink choice is resolved.

Today the test header offers per-vendor adapters, a connector override through On, and Machine, which wraps adapters into a description. There is no way to put fault rules into a machine. There is no way to build a pair of Intel cards whose device ids match or differ. There is also no way to produce the exact detected-device text that the plugin stores as AUX_SelectDeviceInfo. The tests need that text to compare listed devices and remembered choices, and need the pair of cards to check that a remembered text naming outputs on two cards asks the user.

I am declaring three helpers: TwoIntelAdapters(identicalCards, secondIndex), IntelOutputInfo(index, type) and WithFaults(machine, faults). WithFaults parses the machine JSON and sets its "faults" key. I prefer that to adding a parameter to Machine, so that existing callers stay unchanged. TwoIntelAdapters pads the second adapter with monitorless outputs so that its scaler can sit at a chosen output index. The header comments document the type codes used (1 DisplayPort, 2 HDMI, 5 CRT). The simulator also needs a MIPI output type so that the listing test can check that MIPI outputs are skipped.